When --max-move flattens a surface, the fix summary reports only the moved corners of the found faces. A vertex written twice at one place, as on a seam or in a model that is not welded, can be moved along with the corner it coincides with, yet nothing in the summary records it. The 3D page therefore cannot show every v statement that was rewritten, and the output's changed lines cannot all be traced to a record. The summary should list every vertex that was moved, with its number, line, old and new position and distance, in file order.

Today the test helper builds a map from vertex line to MovedCorner by walking each SurfaceFix's moved corners. That map is probably what the later comparison of original and output lines relies on to say which v lines may differ. A copy vertex that no found face uses never appears as a corner, so if the flattener moves it together with its twin, it is missing from the map. The summary has no other place that names it. The flattener's write step already knows every vertex it rewrites, because it pushes the coordinate words and the move distance for each one, so that is where the full record can be produced.

I plan to have write record a MovedVertex for each rewritten vertex, holding its 1-based number, its v line, the old and new float triples and the move distance. I then sort these by vertex number so they come out in file order. The list travels through Flattening into FixSummary through add_flattening, next to vertices_moved. I could instead attach the copies to the corner lists of the faces, but they are not corners of any found face, so that would be wrong. A separate per-vertex list is the honest record, and it leaves MovedCorner unchanged.

In the test helper, the map should be keyed from moved_vertices, so every changed line is accounted for. Its size must equal the list's size, which catches two records on one line. Every corner must still satisfy the max_move bound, and it must find its own vertex record with the same vertex number, from and to. That keeps the two views consistent without dropping the existing corner check.

The new test needs the smallest case that has copies: a quad with one corner lifted by 0.00004, plus a triangle built from copies of two of the quad's vertices and a third, distinct vertex. The test should pin down four things. There is exactly one found surface. It is flattened. The original lines of vertices 2 and 3 are rewritten. Their copies on lines 5 and 6 read exactly the same afterwards, so no gap opens at the seam.